The data-file generator only knows the isa, pci, disp and vallen formats, so "spartan" is rejected as an unknown format. A Spartan driver is being registered for reading, and the generator should also produce Spartan test files, including a dispbytes variant. That lets Spartan reading be exercised the same way as the other formats. The error listing the accepted formats should name both Spartan formats.

Right now GenerateDataFile turns down "spartan" with "unknown format 'spartan'", and the GenerateDataFile tests rely on that as their example of a bad format. The command-line error for an unknown format lists "isa or pci or disp or vallen". I am registering the Spartan driver next to Vallen and Disp in RegisterDriversClasses, so the generator should make Spartan files too. Once it does, "spartan" no longer works as the bad-format example. I am moving that test to "dta", which the argument tests already use as an unknown name.

The generator will accept "spartan" and "spartan-dispbytes". The expected-format message then becomes "isa or pci or disp or spartan or spartan-dispbytes or vallen". That order is probably alphabetical or follows some internal list, so I will check where the list is built rather than hand-write it. The tests should pin down that "dta" is still refused with the exact message. The channel-count bounds stay as they are: 1 to 254 channels, with 0 and 255 refused. Round-trip tests for the two new formats through the Spartan reader probably belong with the Spartan driver's tests.